When the board is set up but the program's own exec fails, vboard always ends with status 127. It should end as env(1) does: 127 when the program is not there, and 126 when it is there but cannot be run. Scripts and callers rely on telling these two cases apart.

In Run::start, once the board is set, the child's errno from the failed exec comes back through process_.exec_status. Today every such errno becomes exit_code 127, whatever it was. That is wrong for an executable file the kernel does not understand, which gives ENOEXEC and should be 126. The other cases in the test table, such as a plain file without the execute bit, a directory and /dev/null, already end with 126. A missing file, though, probably gets caught earlier with the "no program" message.

I key the status on the errno alone: ENOENT gives 127 and anything else gives 126. I don't try to list every "cannot run" errno, because env treats all non-ENOENT failures as 126. One subtle case is a script whose "#!" interpreter is missing. execve reports ENOENT for it even though the script exists, so it ends with 127, the same as env. The message text stays the same.

The test should pin down two more cases. An executable garbage file gives 126 with "Exec format error". A script whose interpreter is absent gives 127 with "No such file or directory".